A cash payment never asks how much the customer handed over, so the receipt cannot show the amount received or the change. Add an option in the settings to ask for the amount received and print it with the change. Existing installs should behave as they do today, and their files should read the same as before.

Today EcrirePapier writes only two lines to kPapierFile: the paper width and the drawer pin. LirePapier reads those two. The header says the lines of Infos.txt keep their meaning across versions, so the new on/off setting has to fit without disturbing lines 1 and 2. I'll add an optional third line, "1" when the option is on. When it is off, I write no third line at all, so the file stays exactly as it was before the setting existed. A new reader, LireMontantRecu, returns false when the file is missing, when there are fewer than three lines, or when line 3 is anything other than "1". I'm keeping it separate from LirePapier so ReceiptPaper doesn't change and the printer code doesn't have to know about it.

EcrirePapier gains a bool parameter, so every caller needs updating. frmInfos::Save passes the checkbox value and refreshes data_.DemanderMontantRecu. frmInfos::Form_Load sets the checkbox from that field. frmMain::Form_Load fills the field through LireMontantRecu. The cash-payment prompt and the receipt printing still need work, and that probably lives elsewhere. Tests should check these cases:
- A two-line file reads as off.
- A missing file reads as off.
- "1" on line 3 reads as on.
- Saving with the option off produces exactly two lines.
- LirePapier still returns the width and pin when a third line is present.